Qt's own texts (standard buttons, dialogs) appear in the machine's locale rather than Chinese, and the emoji font isn't used behind the Chinese font. Every run of the program, and probably its other entry points, should apply the same application setup: name, Chinese Qt texts, and fonts. The program should warn when Qt's Chinese translations are missing.

Right now main sets the application name and display name to kMainCaption itself. It then switches the application font to "Noto Sans CJK SC" at size 9, but only if QFontDatabase lists that family. Nothing loads Qt's Chinese translation, so on a machine with a non-Chinese locale Qt's built-in texts come up in the wrong language. Nothing puts an emoji font behind the Chinese one either. This setup lives only in main, so any other program or test harness that should look the same would have to copy it.

I'm moving it into one shared helper in the UI helpers, SetUpApplication(name). It sets the name so window titles stay exactly the captions, loads qtbase_zh_CN.qm whatever the locale, and sets the Chinese font with the emoji font behind it. It returns false when the translation isn't found. main then only calls it and emits a qWarning in that case rather than failing, because the program still works in English. The QFontDatabase include in main is no longer needed. A test should check that the name and display name are set, and that a missing .qm file gives false without aborting.